The window manager plugin reads and writes individual window style-mask bits by hand in several places: frameless mode, the full-screen check, aspect ratio, and title-bar style. Each handler repeats its own mask-and-compare or read-modify-write. This is noisy, easy to get subtly wrong, and inconsistent between handlers. I want style bits queried and toggled the same way everywhere in the plugin. Behaviour should not change: frameless, full-screen toggling, aspect-ratio handling and hidden/visible title bars must work exactly as they do now.

Right now `setAsFrameless` ORs `style::kFullSizeContentView` into `window->styleMask()`. It then tests `style::kTitled` with a `& ... != 0` comparison. `setFullScreen` compares the wish against `(styleMask() & style::kFullScreen) != 0`, and `setAspectRatio` tests `kFullSizeContentView` the same way. `setTitleBarStyle` reads the mask into a local and writes back either the OR or the AND-NOT, depending on `hidden`. These are four spellings of two operations: test a bit, and set or clear a bit.

I'll route these call sites through two small member helpers on the plugin, `hasStyleBit(bit)` and `setStyleBit(bit, on)`. They live on the plugin rather than on the platform window. That way the window interface stays untouched, and the helpers can fetch `windowManager_->mainWindow()` themselves. Every caller here already works on the main window, so that fits. I need to make sure each helper handles a null main window. `setFullScreen` only calls the helper after its own `window != nullptr` check, and the other sites sit inside an `if (auto* window = ...)` block, so nothing changes for them. Still, the helpers should be sound on their own: return false from the query, do nothing on the set. The helper declarations also have to go into the plugin's header.

The `setStyleBit(..., on)` form replaces the ternary in `setTitleBarStyle` directly. Both branches must keep every other bit intact. Any test should cover both states: after hiding the title bar, `kFullSizeContentView` is set and `kTitled` and the other bits are unchanged; after showing it again, only that bit is cleared. A test should also check that calling `setFullScreen` with the current state does not toggle, and that frameless mode hides the titlebar container only when `kTitled` is present.